A crash in the middle of a command can lose voice samples. The swap files that the last saved state names may already be truncated, overwritten or deleted. After a crash, every swap file that the last recorded state names should still exist with its bytes, so the set can be recovered.

At present a command that replaces a voice's store simply overwrites `Storage`, and dropped undo slots are reset to an empty `UndoSlot`, so their swap files go away at once. An in-place edit changes the very file the last state names, and `ClearBank` cuts that file down. I am adding a journal of the set in the run folder. For recovery to work, replaced stores must be held until the next journal stops naming them. An in-place edit must turn the copy into the live store and let the old file become the snapshot.

This header needs two helpers for recovery. `IsSwapFileName` recognises the names stores give their files, so recovery only touches names of the form "SY$" plus eight upper-case hexadecimal digits with a dot before the last three. `BaseName` strips the folder. `Adopt` brings a journal's file into the swap folder. It tries a hard link first, retrying on EEXIST, and falls back to copying the bytes when the file system has no links.

Tests should pin down the accepted and rejected names: lower case, a misplaced dot, a trailing character, a path prefix, and the empty string. They should also check that a fresh store's `BaseName` passes the check.